A stock document (stock in, stock out, stocktake) still holds every goods row it lists in memory, along with a quantity, start text and price per row. When it opens on a large catalogue, such as all 100,000 goods, memory grows with the whole list, even though only a screenful is ever visible and only a few rows are usually typed. The document should keep only the rows it shows plus the rows the user has typed into. Booking, the stock-out check, new cost prices and the stocktake must behave exactly as before.

Today the header declares TStorModel next to the view and delegate. The model keeps full vectors: m_rows of TStorRow, plus m_quantities, m_starts and m_prices, one entry per listed row. It also keeps a lazily built m_byGuid hash and a m_shift counter so that InsertTop does not renumber rows. TFormBaseStor::RunQuery opens the query, copies every record into those vectors, works out each start price with StartPrice(m_kind, r), sets the stocktake start to the shown stock, and hands everything to SetRows. So memory is tied to the catalogue size, not to what is on screen. The benchmark comment even states this: "The document holds every goods row it lists."

I want the model to own the query and fetch rows on demand. Only typed rows stay in memory. Because the model now builds rows itself, it needs the kind to choose start prices and stocktake starts, so the constructor takes kind as well as the quantity title. The model also grows enough that it belongs in its own header, StorModel.h. This header then keeps only the view, the delegate and the numeric box, and includes that header instead of UntStor.h. The comment at the top changes to say so.

The public surface has to change wherever it exposed whole vectors. Rows(), Quantities() and Prices() go away. In their place come per-row access through Row(r) and Quantity(r), a walk over every row in one run of the statement through ForEachRow, and Edited(), which returns the typed rows with the values they showed when they were typed. btnOKClick then feeds CheckStockOut and NewCostPriceRows, and CheckQuantities its quantity sum, from the edits, not from full vectors. The tests and the benchmark switch to the new accessors.

Edge cases I need to handle:
- A scanned record inserted at the top must still shift the row numbering correctly.
- A row whose quantity is typed back to its start value must not count as changed.
- In a stocktake, an untouched row must stay out of the booking.

Tests should pin down that every box starts at 0, or at the stock for a stocktake, and that refused bookings keep the typed entries. The benchmark's memory line should show the drop.